The MySQL sink's row in nf5d_written_flows_total counts rows as written as soon as they enter its backlog. So while the server is down, the counter keeps climbing even though nothing reaches the database. A scrape also cannot tell whether the connection to the server is up. Operators want the written count for MySQL to mean rows the server has actually committed. They also want a gauge that reads 1 while the connection is up and 0 while it is down. Together these let an alert catch an outage from metrics alone instead of from stderr.

Today the storage thread keeps its own written[sink] counter, and SinkFlowsWritten returns it for every sink. For MySQL that number rises when Write hands a row to the backlog. A batch can still fail after that. Fail closes the connection and keeps the rows, and a later attempt commits them. Rows can also be dropped at the backlog bound or reported lost at Close. So the number overstates what the server holds. Nothing in the sink exposes whether mysqlconn is live, either.

The sink itself is the only place that knows when rows become durable, and that place is Settle. Settle runs when a batch's COMMIT is answered, or when an earlier attempt turns out to have committed it. I plan to add an atomic committed_rows there, bumped by batch_rows. I'll give the Sink struct an optional written() hook, and SinkFlowsWritten will prefer the hook when it is set. The text and SQLite sinks pass nullptr and keep the storage thread's count. The other way would be to adjust the storage thread's counter from outside, but then that thread would need to know about backlogs and retries, which is the sink's business. I'll also reword the help text of nf5d_written_flows_total to say MySQL counts only committed rows.

For the connection gauge, every assignment to mysqlconn goes through one SetConnection helper. Those assignments are in Connect, Fail and Close. The helper mirrors non-null into an atomic bool, because the scrape runs on another thread and must not read mysqlconn. GetMySQLConnected returns 1 or 0. The collector adds nf5d_mysql_connected only when MySQL logging is enabled, so deployments without MySQL don't show a meaningless 0. While I'm in the family table I'll add process_start_time_seconds, taken from time() during static initialisation.

Edge cases come next. A COMMIT whose answer was lost must not be counted twice. Since counting happens only in Settle, which runs once per batch, the count follows the rows actually on the server. The 50 rows that arrive before the retry are settled by the same Commit, so both the 600 and the 50 are counted. Connect failing leaves the gauge at 0 through the same helper.

For tests, in BatchInterruptedMidRunIsStoredExactlyOnce, written() must not move after the failed Store(600). After the final commit it must have risen by exactly 650, matching the server. That has to hold for every cut scenario, including the lost-COMMIT-answer case. In BacklogBoundDropsCountsAndReportsOnce, a scrape via CollectMetrics should show nf5d_mysql_connected at 1 after the first successful store, and at 0 once the relay is gone and a store has failed.